When a database stores PEAK_LIST_ID as text rather than as integers, exporting a job run's peak lists silently loses most of the spectra. The database then returns ids in text order (1, 10, 100, 101, …, 2, 20, …), and the export skips over most of them. It still reports success, so the user gets a short file with no warning. Every spectrum should be written whichever way the ids are stored. Each block should be identical to the one written for integer ids, in the order the database returns the spectra.

Today the export reads the job run's spectra from JOB_RUN_ITEM_VIEW, ordered by PEAK_LIST_ID. It handles them in batches of two hundred. For each batch it queries the peaks with a range of the form "PEAK_LIST_ID >= first and PEAK_LIST_ID <= last", then merges that peak stream into the spectra. The existing batching test shows this with integer ids: the second query covers 1 to 200 and the output matches JobRunBlocks(200). The weak point is the merge. It compares the ids as numbers, which only works if the database hands them back in numeric order.

With a text column, both views return the ids in text order, and the batch bounds compare as text too. The peaks for a batch therefore come back in the same text order as the spectra. A merge that steps forward whenever one id is numerically smaller than the other will pass over spectra whose peaks appear "out of order" by number. It falls off the end early and writes far fewer blocks. Nothing treats that as an error, so Run still returns true. That silence is the real harm.

One tempting fix is to cast the ids in SQL or to sort in memory by numeric value. I don't want either. The queries should stay the same text for both storage kinds, and the output order should be whatever order the database gives. So the merge should probably follow the database's own ordering: match ids on equality and advance the two streams together, rather than assuming numeric order. That leaves the integer path unchanged and makes the text path correct without rewriting any SQL.

The edge cases come from the batch bounds. With 450 ids sorted as text, the two-hundredth is "279", so the first batch runs from "1" to "279". A text comparison in the range query picks up exactly the ids that fall between those two in text order. The last batch ends on the final id in text order, not at 450. Ids that print with the same digits must match as the same spectrum in both streams.

To test this I need a fixture database whose PEAK_LIST_ID columns have text affinity. The fixture gets an option to rewrite "PEAK_LIST_ID INTEGER" to TEXT in the schema, defaulting to integers so existing callers are unaffected. I also need a small helper that splits an output file into blocks, each ending with its closing blank line, plus the extra include for std::sort.

The test should pin down several things. First, typeof(PEAK_LIST_ID) really is text in JOB_RUN_ITEM_VIEW and in PEAK_VIEW, so the test isn't passing by accident. Second, the spectra query keeps its exact wording. Third, 450 spectra produce three peak queries, and the first one's range is 1 to 279. Finally, the text-id output equals the integer-id export's 450 blocks, rearranged into text order of their ids. That comparison fails if any spectrum is dropped, reordered differently or written with different content.